Switching between wallpaper tabs in the control panel throws away what I changed. If I move the layout bars or change a page's picture or colours and then look at another tab, coming back reloads that page from the settings file, and my edits are gone. The first-start message about a missing settings file also does not say where the file was looked for. Unsaved edits should survive tab changes until I save, and the message should name the folder.

Today ShowPage and the window's PageControl1Change both set copy_.wallpaper_page and then call store_->LoadPageSettings(copy_). That overwrites copy_.layout with whatever the file holds for the new page, so the layout the user had on the page being left is lost. The fix is to remember the leaving page's layout in an UnsavedEdits held by RunCycle. When a page is shown that has kept edits, its kept layout goes back into copy_.layout; only an untouched page loads from the file. I move the logic into one public ShowWallpaperPage so the window and ShowPage share it, rather than leaving the window to call the store directly.

UnsavedEdits needs baselines. After the interactive FormActivate loads the panel pages and page settings, I call BasicSaved(copy_) so that only later differences count as the user's. In SpeedButtonMakeClick, after SaveBasicSettings I call BasicSaved, and after SavePageSettings I call PageSaved for the shown page, so a saved page loads normally again. On the window side, bar moves, path edits, browse choices, orientation flips and real colour changes mark the page. A colour dialog that returns the same colour should not count as an edit.

For the missing-settings message I replace the constant kSettingsMissing with SettingsMissingText, passing environment_.program_folder. Any read problem is still placed in front of it with "\r\r". A test should check that a first start without settings shows exactly one message, equal to SettingsMissingText for the folder. Other tests should check that a layout edited on one page survives switching away and back, and that it is dropped after saving.